Each GUI test suite defines its own colour values, such as the bronze and bright gold of menu text, and reads a label's text colour straight from its palette. The same figures and the same lookup are repeated across suites, so a change to how text colour is set or read means editing every suite. The start screen tests also repeat each other: wrap-around is checked in two places, and the class with no animation gets a test of its own. The colours and the lookup should be defined once and shared, and the start screen tests should check each behaviour once.

Today this start screen test file declares kNormal as (191, 133, 49) and kHighlight as (234, 195, 92). Its colour helper returns the palette's WindowText colour. The generator dialog tests declare the same two figures under the names kBronze and kBrightGold and have the same palette lookup. The skill tree tests keep their own highlight and white figures and a local textColour. That is three copies of one idea, and the names disagree for the same colour.

I'll add a small shared test header, Colours.h, in skillwright::testing. It holds the named figures and one textColour function. Here I'll import kBronze and kBrightGold with using-declarations, so the file uses the same names as the dialog suite. The colour helper will call textColour on the child widget. I prefer a shared function to keeping the palette call inline in each suite. If the screens later set text colour some other way, such as through a style sheet, only one place has to change. The expected figures should stay as they are now: the bronze one is today's kNormal and the bright gold one is today's kHighlight.

I'll reorganise the tests as well. hoverStartsThatClassAndStopsTheOthers will take over classWithoutAnimation_onlyLightsItsName. After the pointer leaves over the background, hovering Paladin should leave its timer stopped, light lbl_Paladin in bright gold, and keep its picture visible after advancing 1000. ticksWrapAfterEachClassesOwnLastFrame steps Amazon through its three frames, and firstHover_decodesEachFrameBeforeItIsDue already covers the first two steps. So I'll move the wrap check into the first-hover test. After the last frame's 70 the index returns to 0 with element 0 shown, and after another 100 it is at 1. The wrap test keeps only its one-frame and other-class part. It still has to start with a hover on Amazon, because it checks that the Amazon timer stops once the pointer moves to Necromancer.

In filesThatCannotBeShown_leaveTheStillsWithoutAMessage, Barbarian is a symlink to /dev/zero and Paladin is a file just over 16 MiB that starts with a GIF89a header. Both depend on the host. Linking to /dev/zero relies on the device and on link support, and the large file writes real bytes to disk on every run. I'll stop creating either file, so Barbarian and Paladin have no file at all. Amazon's fifo and Necromancer's oversized 3000×3000 picture stay. I'll add a comment naming the cases: the pipe, the too-large picture, and the missing files. The loop over the four classes should still expect only the still picture and no message. Whether the size-limit path is covered somewhere else still needs a look. I won't claim it here.

The other suites change to match. The dialog suite drops its local constants in favour of the shared ones. The skill tree suite uses a namespace alias so the screen kit's own colour names don't shadow the expected figures, and its command labels are checked against kParchment. Colours.h has to be reachable from every test target that includes it, so the build's test include path probably needs checking.

The tests should pin down a few things. Hover lights both neighbouring names in bright gold until the pointer crosses the background, then both return to bronze. A class with no animation lights only its name. Amazon wraps from its last frame back to frame 0 on the last frame's own delay. The contact card's Random label lights in bright gold. Unreadable or missing animation files leave one still per class with no message.